Every call to the notice helper passes a bare true or false to say whether the message is an error or an informational note. At the call site, a line like notice(ui, app.Toast, false, "toast") does not say what false means, and the wrong value is easy to pass. Callers should name the intent explicitly, as either a failure or information, so the styling choice can be read and checked at each call.

Right now `ui::notice(Ui&, std::string_view text, bool failure, std::string_view key)` takes a positional bool. In this file the workspace overview passes true for `DetailErr`, and the distro workspace passes true for `ListErr` and `ResourceNote` and false for `Toast`. The same pattern appears across directory, management, settings, actions, mirror, configuration and page views, and in the frame tests and the gallery. A reader has to remember the parameter name to know which notices are errors. I'll replace the bool with a small scoped enum, `NoticeKind { Info, Failure }`, declared next to `notice` in the header. An enum class does not implicitly convert from bool, so any caller still passing true or false will fail to compile instead of quietly picking a style. That makes a single pass over all callers enough.

The mapping is mechanical. Every true becomes `Failure` and every false becomes `Info`. `ResourceNote` stays a failure, as it is today. The implementation of `notice` probably only branches on the flag, so it becomes a comparison against `NoticeKind::Failure`. Empty text must still draw nothing and return an invalid element. The existing test that checks this only needs the new argument, and rendering should otherwise be unchanged.